Several test and header sources, including the day-index test, have drifted from the project's formatter style: overlong lines, hand-packed initializer tables and misaligned trailing comments. Reformat them so they match what the formatter produces, with no change to behaviour or test meaning, so later edits show only real changes.

In the day-index test, the expectation that checks `resultados_posteriores(ops, indice)` against the vector of summed later-day results is written on one line, and that line runs past the column limit the rest of the file keeps to. The values stay exactly as they are: 2.5 + 6 + 4, 2.5 + 6, 2.5, 0. I only break the line after the first argument and align the expected vector under it, the way the formatter wraps a macro call. Rewording the comment or the expression is out of scope.

The same pass reaches other sources. In the header I realign the trailing comments. In the on-demand days test I give each `VISOES` entry its own line, pull the lambda passed to `EXPECT_EQ` back to a single column, and join the `conta_aberta` call. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further changes.